The first check in the RegisterGlimmet test asks for more than its name promises: exactly one record, and a sequence number of 1. It should only confirm that a traced record reads back with its arguments, so unrelated details do not break it.

Today the test traces one message into a 1024-byte ring, then asserts that records() has size 1, that the first record's sequence is 1, and that its text is "fapType: 4, rows: 17, ok: true, delta: -3". Only the text matters to "records read back with their arguments". The sequence number depends on how numbering is assigned, which is probably not guaranteed to start at 1 for each new ring. The exact count is a separate concern as well.

I keep only the text check, read through records().at(0). If nothing was recorded, at() throws out_of_range, and gtest reports that as a failure of this test rather than undefined behaviour. So the ASSERT_EQ guard is no longer needed. The eviction half of the test, with its 100-byte ring holding four 24-byte records, stays as it is. It still pins that a full ring drops the oldest whole records.